When the sound device is missing or drops out, the main window gives no hint. Playback just goes quiet and the user cannot tell whether the cause is the app, the volume or the hardware. The window should show a persistent notice while there is no device or while it is reconnecting, and hide it once sound is back or the device is closed. The first time in a run that playback falls back to silence, the user should get a one-time message saying so.

Right now the volume code in frmMain only handles the quick volume label: ShowVolumeLabel raises lblVolume and restarts tmrVolume, so it stays up for two seconds after the last change. The audio layer, SdlAudioSystem, probably knows its own state (Sound, Silent, Lost, Closed), but nothing in the window listens to it. I want the window to register a status handler and turn each status into a visible strip, lblSoundDevice.

The handler is called from the device's own threads, and the window may be destroyed while a report is on its way. So I can't touch widgets inside the callback, and I can't queue the call with the window as the context object while it may be gone. I take a QPointer to the window and queue a lambda on QCoreApplication::instance(). On the UI thread the lambda checks the pointer and reads SdlAudioSystem::status() fresh instead of trusting a value captured earlier, so several reports arriving close together all settle on the latest state. Silent and Lost each set their own text and show the strip. Sound and Closed hide it. The strip is stacked under lblVolume so the quick label still shows on top for its two seconds. The silent-playback dialog is shown only once per run, using a toldSilentDevice_ flag and centred with CenterNextWindow, because the strip already keeps saying it.

Other code has to change too: the header needs the new members, lblSoundDevice has to be created, and WatchSoundDevice has to be called during setup. I should also check whether setStatusHandler replaces any earlier handler. A test should show that a report arriving after the window is gone does nothing, and that Silent opens the dialog only once.